Numbers in this code are read in several ad hoc ways. The profile reader carries its own integer parser, with signs and 0x/0o/0b prefixes, and the retracker URL splitter reads its port with atoi. atoi gives no defined result on overflow and accepts things a port never should. I want one shared way of reading numbers, with a port that comes out as 0 when it has no digits or is out of range. Separately, callers need to list every key in a named profile section, in file order, each with its value or with no value when the line has none.

Right now this file defines profileInteger next to the section and key helpers. It skips leading bytes at or below 0x20, takes an optional sign, and looks for a 0x, 0o or 0b prefix only when a '0' has another byte after it. It then adds digits until one is not below the base, using the private digitValue helper, which maps anything that is not 0-9 or a letter to 99. A minus sign negates the result modulo 2^32. None of this depends on profile text, so I am moving it out to the shared numbers code. The helper has to go with it, or nothing here would use it any more. I still need to check every caller of profileInteger and point it at the new home, probably with its behaviour unchanged.

In the tracker code, splitTrackerUrl copies the part after ':' into a std::string only so atoi gets a terminating NUL. Switching to numbers::readPort removes that copy and gives out-of-range ports a defined result of 0. I considered keeping atoi and adding a range check, but a shared reader that takes a string_view fits both uses better. I also need to update the header comment that still promises atoi semantics.

The other need is listing the keys of a section. I want the existing pieces to do the work: findSectionHeader, then a LineScanner starting at header->next, using kindOf to stop at the next Section line and to skip anything that is not a Key. Each key goes through parse, and I keep parsed.value only when hasValue is set, so a bare key can be told apart from a key with an empty value. A missing section gives an empty vector. Duplicate keys all stay, in the order they appear. KeyLine needs a declaration in the header.

Tests should cover these cases. A missing section gives nothing, and the last section runs to the end of the text. The list stops at the following header, and comments and blank lines are skipped. A bare key gives nullopt, while "k=" gives an empty value. For ports: ":8080/path" gives 8080, ":" with no digits gives 0, an over-large port gives 0, and a URL with no colon keeps 80.